When a reminder's "Åpne Rondavik" is clicked in the tray, Rondavik starts on today's month, not on the day the reminder is about. The user then has to page through months to find the shift or note the reminder refers to. Clicking the reminder should open Rondavik already showing that day's month in the grid and its year in the planner.

Today the tray wires TNotifier::OpenRequested to a lambda that takes the std::int32_t day and throws it away, then calls OpenHost(). OpenHost starts the Rondavik executable next to the tray through QProcess::startDetached with an empty argument list. So the day the notifier already carries never reaches the host. The host needs a way to be told a day. The host side is getting a "--date YYYY-MM-DD" argument and a TfrmHoved::ShowDay, so the tray only has to pass that argument. I'll make OpenHost take an optional day, defaulting to nullopt so the menu's plain open still opens on today, and have the notifier lambda forward its day.

I'll put the argument building in a free function, HostArguments, declared in the header. Then a test can check it without starting a process. With no day it returns an empty list, the same as the current behaviour. With a day it returns "--date" followed by FormatIsoDate of that day, so it needs the calendar/iso_date.h include. The Safely lambda has to capture day by value, since it builds the arguments inside. The test should pin that nullopt gives an empty list, and that the day parsed from "2027-03-03" gives exactly {"--date", "2027-03-03"}. That confirms the format round-trips with the host's parser.